Opening a file in the console editor and saving it again can quietly destroy parts of it. Blank lines, tabs, control characters and the final line feed do not survive, and over-long lines come back broken in two. The author is never told. Anyone who opens an existing script just to change one word can lose content without knowing it. I want every file without such content to save back exactly as it was, including its final line feed. When the editor cannot show a file faithfully, the author should hear so on opening, and the first save must not lose the file as it was read.

Today ReadEditFile splits the data on line feeds. Each line passes through a character filter: a tab becomes a blank and anything IsPrintable rejects is dropped. A line longer than LINE_CHARS is wrapped at its last blank, and the read fails with an error log if there is none. After each line the loop skips any further line feeds, so runs of blank lines vanish, and it stops once it reaches the end, so a trailing line feed is forgotten. WriteEditFile joins m_vLines with '\n' and never adds one at the end. Every loss is therefore invisible at read time and becomes permanent at save time. Even a clean file ending in a newline, which is the usual case, loses that byte.

The final line feed I can simply preserve. I will split the data into source lines first. If there is more than one piece and the last is empty, the file ended with a line feed, so I drop that empty piece and remember the fact in m_bFinalLineFeed for WriteEditFile to append. With that, a file the editor can show exactly is written back byte for byte. A single empty piece is an empty file, and "\n" alone reads as one empty line with the flag set.

For content the editor still alters, I will count the source lines that do not appear exactly as they are. That covers a filtered line, a wrapped line, a dropped blank line after the first line, and everything after a failed wrap. Pulling the filter out into a static ShowableLine lets me compare its result with the source line directly. If the count is nonzero, the file is lossy: I print the count right after reading and keep the raw bytes in m_strLossyOriginal. Files with "\r\n" endings probably land here too, because the carriage return is likely dropped by the filter.

I could refuse to save a lossy file, or write the raw bytes back untouched. The first blocks legitimate edits, and the second ignores them. Instead, before the first save I keep the original beside the file as name.orig. If that name is taken by different bytes, I try name.orig.2 and onward, below 1000. An existing copy with identical bytes is reused rather than duplicated, and an earlier original is never overwritten. If no copy can be kept, the save is abandoned and the file is left unchanged, with a message naming the file and the copy name that failed. That message holds two names, so acMsg grows to 512. After a successful save m_bLossy is cleared, so later saves do not make more copies. The read resets all three members at its start.

The copy should be as durable as the main write. So the temp-file-then-rename logic, with fflush, fsync and fclose checked, moves into a static WriteWhole that both paths use. It reports through pbOpened whether the temp file could be opened, which keeps the two existing error texts apart: "Couldn't open file ... for writing!" and "Couldn't write file ... The old file is unchanged." The header needs the new members and declarations, and the source file needs fstream and sstream for reading back an existing copy.

Tests should pin down several cases. A file with and without a final newline must round-trip byte-identical and leave no .orig behind. A file with a tab, an extra blank line and a control character must report 3 lines on read. Its first save must create .orig holding the exact original bytes, and a second save must create nothing new. A pre-existing .orig with other content must lead to .orig.2, and one with identical content must be reused. When the copy cannot be written, the edit file must stay untouched.